The tap strip in the editor works out the reverb program and its tap delays on its own, apart from the engine. When the IC3 or IC4 reverb socket is empty or holds an image of the wrong size, it reads past the image data instead of showing what the engine would play. The strip should always show the same taps the engine uses, with the same fallbacks for missing PROMs.

Right now paintLowerRow calls a UI-local reverbProgram, which maps the memory digits through IC81 with its own BCD arithmetic. It then indexes images[slotIC3] and images[slotIC4] at 8 × program + k, with no size check. For thumbwheel units 0 to 9 the IC81 mapping gives the same result as the engine's reverbProgramFor. The byte reads are where it goes wrong: an empty or short IC3/IC4 image is read out of range. The engine's reverbBytes treats that case as "all ones". I don't want two copies of this hardware logic drifting apart, so the strip should call the engine code directly.

The engine helpers take an Engine, and the editor only has the PromSet of loaded images. I'll add PromSet overloads of reverbProgramFor and reverbBytes and make the Engine versions forward to them. The strip then splits memory into memory / 10 and memory % 10, gets a ReverbBytes, and complements reverb.word(k). With empty sockets every word is all ones, so each complemented delay is 0 and all ticks sit at time zero, which matches the engine. The old reverbProgram declaration and its test go away. Their cases should move to the engine-side tests: mapping through IC81 when loaded, falling back to (10 × tens + units) & 0x1F for a wrongly sized IC81, and all-ones bytes for wrongly sized IC3/IC4.